The cité scolaire teacher merge writes its duplicates file ("Litiges.txt") itself, so every conversion has to be handed the output root and a flag saying whether to write. Reading the inputs and saving the outputs are tangled together. Conversions should only compute their result and report progress. Saving the main file, the fixed copy and the duplicates file should happen in one place, driven by the conversion's output plan. The window must still keep the duplicates file up to date after each STS export. The teacher tests should keep checking that file through the same path the window uses.

Today the conversion context carries three things: the output root, a progress callback, and a flag that asks for the duplicates to be written. The cité tests call `CiteTeachers` directly with contexts such as `{out_.path(), {}, true}`. `CiteTeachers` returns a `Converted` and writes `teachers::kDuplicatesFile` under the root after each export when the flag is set. The generic `Convert` helper further down passes `{root, {}, true}` too. So a teachers module that should only parse STS exports also knows where outputs live and how they are written.

I am moving that knowledge out. `CiteTeachers` becomes a plain merge that returns the sorted lines and the duplicates, and it takes an optional callback after each export. The cité conversion wraps it and forwards each partial result to `context.progress`. The context then probably holds only the progress callback. A new save step takes over writing the duplicates. It reads the duplicates file name from the conversion's plan, creates the root if needed, and replaces the file under the root's lock. With the root gone from the context, I could have had the window hand the root to the conversion some other way. But any path that lets the conversion write keeps the same coupling, so the writing belongs with the caller.

That changes how these tests reach the cité merge. They can no longer pass a root to `CiteTeachers`, and its return type is no longer `Converted`. I will add a small helper, `Cite`, that looks up "profs-orlane-cite" and runs it the way the window does. Its progress callback first saves the duplicates so far below the root, then passes the partial result to an optional `seen`. Saving before `seen` matters: the test that stops at a broken export can then check both the recorded partial result and the file on disk. If the lookup fails, the helper throws rather than dereferencing null. The `Convert` helper gets the same treatment, with a progress callback that saves duplicates instead of the old `{root, {}, true}`.

The edge cases need care. When the folder holds no export, or only one, the error is thrown before any export is merged. Progress never fires, so nothing is written, and `EntriesBelow(out_)` must stay empty as it does now. When the exports hold no duplicates, the file must still be written, empty, which the "none" case checks with `ReadBytes(out_ / "Litiges.txt")`. When the second export is malformed, the error must mention "\r\nLigne: ". Exactly one partial result must have been seen, with lines "ROY,Paul", and the duplicates from the first export must already be on disk.

Other code must follow. The conversion table builds the cité conversion around the new signature and names "Litiges.txt" in the plan now that the teachers constant is gone. The student tests stop computing the output folder and calling `WriteResult` themselves. They call the new whole-result save with a chooser that returns their chosen path, and pass an empty context to `convert`. The window should probably call the same save functions, which still needs a look.

The tests should keep asserting the merged lines in first-occurrence order and the case-insensitive duplicates within one export and across exports. They should also check the snapshots passed to `seen`, and that the duplicates file reflects each step. Running everything through the registered conversion pins the plan's duplicates file name as well as the merge itself. That way a wrong name in the plan fails here, not only in the window.